The login and user-management code calls the global clock and pops message boxes directly. Tests therefore cannot fix the creation time of a new user, and they cannot capture or answer warnings without a real dialog appearing. Time and messages should come from the session or database the code already receives, so this logic can run headless and deterministic.

When login saves the username setting and the write throws, it calls showMessage with only the text, title and icon. That reaches whatever global message box exists. Likewise saveUser stamps rec.yfcjsj for a new record (no rowid) from Clock::now(), a process-wide clock. Both functions already receive the objects that should own these concerns, Session& a and Database& db. The same global calls appear across the fee desk, the fee screen and the user editor, so I am threading the messenger and clock through all of them rather than patching one spot. Swapping a global clock or a global message hook in tests would leak between test cases, which is why I am not doing that.

In this file, the login warning goes through a.messenger(). In saveUser I can only reach db, so the timestamp comes from db.clock().now(). That probably means Database has to expose its clock. Tests should check two things. First, a new user's yfcjsj equals the injected clock's time, and an existing row's is left alone. Second, a failing settings write produces exactly one warning on the session's messenger, and login still goes on.